HostSession::ReadPacket checks a received packet's TLV header by reading the header's len field straight out of the raw read buffer. That buffer guarantees no alignment, so the read is misaligned and undefined. The length check should work the same but without relying on alignment.

Right now ReadPacket gets the packet bytes, rejects a failed read, a null buffer, or a length below IDE_TLV_HEAD_LEN. It then reinterpret_casts packet->bytes.get() to an IdeTlvReq pointer and compares header->len with len minus IDE_TLV_HEAD_LEN. Nothing promises that buffer is aligned for IdeTlvReq. So the dereference is a misaligned access to a struct field. On some targets it can trap, and sanitizers flag it.

I'll keep the same comparison and return values, kRecvOk and kRecvFailed. The one change is that I'll memcpy the len field into a local uint32_t at offsetof(IdeTlvReq, len). That avoids assuming alignment and also avoids type-punning. offsetof needs <cstddef>. I'm assuming len is a 32-bit field, which I should confirm against the IdeTlvReq definition. The earlier check that len is at least IDE_TLV_HEAD_LEN still ensures the field lies within the buffer, as long as the len field falls inside that head length. I should check that too. A test should feed ReadPacket a buffer at an odd offset and check it still accepts matching lengths and rejects mismatched ones.